The bounds reported by the composite puzzle piece widget for its own look can drift from what is actually drawn. GetOwnBounds recomputes, on its own, which textures are drawn and where. It only knows about the current angle image and the shadow image of each element. If the drawing code changes, or draws anything else, the reported box no longer matches the pixels on screen. That breaks hit-testing, invalidation and layout that rely on it. The bounds should always equal the box of exactly what the widget's own look draws.

Today GetOwnBounds walks m_piece's elements. For each one it takes two images, the one for GetAngleNumber() and CPuzzlePiece::ImageShadow, and picks FirstFrame of each. It places them with PiecePlace or ShadowPlace, with a comment saying this is "where GetOwnLook draws it". Then it unions the texture rects, using an `any` flag to seed the min/max. That is a second copy of the drawing logic. It is correct only as long as it stays in step with GetOwnLook, and nothing enforces that.

Rather than keep mirroring, I'll call GetOwnLook itself to get the list of LookQuad entries it produces. I'll union each quad's texture->GetRect() offset by its `at` position. That makes the bounds correct by construction. I reuse a function-local static vector, cleared each call, to avoid allocating on every bounds query. That relies on GetOwnBounds running only on the UI thread and never being re-entered while the vector is in use, so I'll state that in a comment. The `at` field is added as a float, so I'll convert only the rect parts.

There are two edge cases. With no piece or no elements, GetOwnLook should give no quads, and an empty list returns an empty Rect, as the old early exit did. I should confirm that GetOwnLook handles a null m_piece, and that it never emits a quad with a null texture, since I dereference it. The index-zero check replaces the `any` flag for seeding. A test should pin that the bounds equal the union of the quads' rects for a rotated piece with shadows. It should also check that an empty piece yields an empty rect.